File dialogs always open with no knowledge of the file the user is working on, so users have to navigate back to its folder each time. The open and save dialogs should be able to start from a given current file, and tests should be able to check which file was passed.

The FileChooser interface currently takes only a parent widget and a FileKind, so a dialog's only starting hint is what the kind carries, such as initialName. I am adding a third parameter, the current path, to both chooseFileToOpen and chooseFileToSave. The other option is to stuff the path into FileKind, but FileKind describes a category of file and is built by helpers like file_kinds::headerFile(). A per-call location belongs in the call itself. Because the signature changes, every override must follow: the real chooser, ScriptedFiles, and this ScriptedFileChooser. Every caller must change too. For generateDllHeader and generateTestSignal there is no sensible current file, so they pass an empty string.

In this scripted chooser, I record the current path in each Request next to save, filter, suffix, initialName and askToCreate. Tests can then assert which path a dialog was seeded with. They should also pin down that an empty value passes through unchanged for calls that supply none.